When a run dies, the cleanup of its leftover files treats any name containing ".prev-" as a kept copy and puts it back in place of the missing file. That includes a temporary file made beside a kept copy, such as ".qm-a.prev-7.zip.part-...". Only a true kept copy should be restored; other leftovers should simply be deleted.

Today RemoveStaleTempFiles strips the own prefix from each stale name, then looks for the last ".prev-". If it finds one at a position above zero, it treats the name before it as the file. When that file is missing according to lstat (ENOENT), it restores the stale file there. A part file named ".qm-a.prev-<pid>.zip.part-<pid>-abcdef" also contains ".prev-", so it would be put back as "a", even though it holds half-written bytes rather than a real copy.

The fix is to accept the name as a kept copy only when everything after ".prev-" is digits, using AllDigits. That matches the ".prev-<pid>" form. I prefer this to listing every temporary suffix that could follow, because the kept copy has one fixed form. Everything else falls through to ordinary removal. The test should create, for a pid known to be gone, one part file and one real ".qm-b.prev-<pid>" with content "kept". It should expect 2 removed, only "b" left in the folder, and "b" reading back as "kept".